The chart-of-accounts picker gets its direction from the global session. It also hands the chosen account back to the nature-of-operation form through that session. Any other opener can clobber those values, and the result depends on modal timing. The picker should be opened with its direction. It should return the chosen account, or nothing when closed without a choice.

Today frmPPlan reads sessao().glParametroTipo in its constructor to pick the title and hint. It then zeroes sessao().glParametroID. A double click on an account writes the id there before closing, and frmNatur reads it back after a modal open, with 0 meaning "no choice". This shared mutable state is why it is fragile: 0 doubles as "cancelled", and any window touching the session in between breaks the handshake. The registry already opens windows with a QVariant of parameters, and the menu catalog is moving to typed parameter structs. So I give the picker a small ParametrosPlanoContas carrying senso, with a default for openers that pass nothing. For the result I use WindowRegistry::devolverEscolha from the double click.

On the frmNatur side, escolher replaces the modal open, and an invalid QVariant means nothing was chosen. The struct needs Q_DECLARE_METATYPE. The registry entry for frmPPlan probably needs to forward its parameters too. A test should pin down three things: a double click returns the account id as qint64, closing the picker without a choice returns an invalid result, and the caption follows the senso the picker is opened with.